Several control implementations, among them the list box, edit, scroll bar and accelerator helpers, give their file-local helpers and types very generic names such as Item, Find, Shown, Redraw and Upper. When these sources are compiled together in one translation unit, as a combined or unity build does, the identically named helpers collide or become ambiguous, and the build fails. We want every file to build cleanly in that mode while staying exactly as it is for normal per-file builds. Nothing about the controls' behaviour or their messages should change; this is purely about names.

In the list box source, the per-entry record is a struct named Item, with text, data and a selected flag, held in ListBox::items. The prefix/exact search helper is called Find(const ListBox&, int after, const std::string& prefix, bool exact). Both sit in an anonymous namespace. That is enough when each file is its own translation unit, because anonymous-namespace names have internal linkage. When several files are pasted into one unit, though, those anonymous namespaces merge. The edit control also has a Find(HWND) and the scroll bar a Find(HWND, int). Any other file that defines its own Item struct would be a hard redefinition error. So the names probably need to change in all of these files together.

The cause is naming, not logic. A second struct named Item cannot be defined in the same merged anonymous namespace. Several free functions named Find with different parameter lists would formally overload, but that is fragile. A call that relies on implicit conversion can pick the wrong one or become ambiguous, and the errors point at the call site, not the real cause. The safest fix is to give each file-local symbol a name that says which control it belongs to. Here Item becomes ListItem and Find becomes FindItem. In the sibling files Find becomes FindEdit and FindBar, Shown becomes ShownText and BarShown, Redraw becomes RedrawBars, BarRect becomes ScrollBarRect, Upper becomes UpperChar, and the painter's white constant gets a OneNote-specific name.

There is another route: wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. A named namespace would work, but it adds qualification noise at every use or needs using-declarations, which could collide again. Exclusion just hides the problem. Renaming keeps each file's structure intact and leaves the anonymous namespaces in place. It also makes call sites read better. FindItem inside ListBoxProc is clearer than a bare Find when an edit's Find exists in the same unit.

Every reference has to follow. For the struct, that covers the items vector, InsertAt's local, the VK_SPACE toggle in KeyDown, and both the Multiple and ctrl-Extended branches of MouseSelect. It also covers the const reference in LB_GETTEXT and the lambda parameter in the LB_GETSELCOUNT count_if. For the search, it covers TypeAhead, the shared LB_FINDSTRING/LB_FINDSTRINGEXACT case, and LB_SELECTSTRING. I still need to grep the whole file for any other bare Find or Item, for example in comments or less obvious call sites. I should also check whether this file's own Redraw(ListBox&) or other generic helpers clash with something in another file. The scroll bar's Redraw(HWND) is being renamed, so that pairing is no longer an issue, but other files may still need a look.

There are some edge cases. The lambda in LB_GETSELCOUNT names its parameter type explicitly, so it has to change, otherwise it would keep referring to Item. Nothing about signatures, argument order or the exact flag changes. FindItem still receives wParam as the start index and treats the message kind as the exact/prefix switch. TypeAhead still passes false for exact. The lowercase comparison inside the helper is untouched.

For testing, the main check is that the sources build together in one unit without redefinition or ambiguity errors, and still build file by file. Behaviour tests should confirm that nothing moved. LB_FINDSTRING and LB_FINDSTRINGEXACT should return the same indices from a given start. LB_SELECTSTRING should select and show the found item. Type-ahead should land on the matching entry. LB_GETTEXT should return text, or data for lists without strings. LB_GETSELCOUNT should count toggled items in multi-selection lists.